The test sources for the headless device follow no common layout. Function bodies open their braces on the same line, one-line `if` bodies sit beside their conditions, and long assertions run far past any reasonable width. The draw, draw-sequence, state and texture tests each drift a little differently, so reviews of small test edits fill up with whitespace noise. I want every test file brought to one consistent, automatically checkable style and reformatted in a single pass. No test's meaning, inputs or expected values may change, and all tests must keep passing.

Right now the draw test file uses attached braces for everything. That covers the `SetUp`, `TearDown`, `MakeIndices` and `ScreenIsBlack` members and every `TEST_F` body. Guard clauses like `if (vb_ != nullptr) vb_->Release();` and the early `return false` in `ScreenIsBlack` each sit on one line. The `template <class T>` line stands on its own above `MakeIndices`. Several assertions are long single lines, such as the `CreateVertexBuffer` and `CreateIndexBuffer` calls, the `DrawIndexedPrimitiveUP` call and the `SetTextureStageState` checks with their error codes, along with the `<<` messages on the bad-draw expectations. The anonymous struct in `UnsupportedStateValuesAreRefusedAndKeepTheOldValue` is packed onto one line. The namespace closer has two spaces before its comment. None of this is wrong, but it doesn't match what a formatter produces, and the sibling test files have the same inconsistencies.

The cause isn't a bug. There is simply no single agreed style being applied, so each edit keeps whatever its author typed. The fix I want is to settle the style once and run the formatter over the test sources. Hand-editing the worst lines would leave the next change just as noisy. I'm choosing the layout the formatter yields with these rules. Function definitions get their opening brace on a new line, while class, `if` and `for` braces stay attached. Short `if` and `for` bodies move to their own line. Template headers join the declaration when it fits. Trailing comments take one space, so the close becomes `} // namespace`. Long calls break after the first argument that fits, and a trailing `<<` message moves to its own indented continuation line. Members of an anonymous struct are listed one per line.

The alternative the code suggests is to keep attached function braces, which would disturb fewer lines. I'd rather not. The other test files, such as the draw-sequence, state and texture tests, are getting the same treatment at the same time. The goal is one style across all of them, not a minimal one here. Whatever rules I pick should probably be recorded in the project's formatter configuration so a check can enforce them. That setup still needs a look.

The edge cases are about layout the formatter might reshape in a misleading way. The vertex initializer in `SetUp` is a two-column table of red and green corners, and I want it to stay a table, just realigned. The four-vertex line array in `LinesAndThePrimitiveCounter` and the `coloured` triangle will fall to one vertex per line, which is acceptable. I must check that no wrapped `ASSERT_EQ` changes which expression is compared with `S_OK`. Each `<<` message must still attach to the same `EXPECT_EQ` after moving to a continuation line. The tab-free indentation of the `MakeIndices` arguments under `CreateIndexBuffer(` should line up with the open parenthesis.

Beyond this file, the same pass covers the other test sources. That includes the draw-sequence helpers like `Solid`, `Cell` and `CellCentre`, the state test's `DrawSquareAtDepth` and the cull cases, and the texture test's `Stage` and its cases struct. Nothing outside formatting should move in any of them, so no declarations, values or test names change.

For verification, there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, with the same set of test names. I'd also run the formatter in check mode over the test directory afterwards and confirm it reports nothing. That proves the result is stable, and a later check can keep it that way.